The tool is moving to Windows, and the group folders it makes when renaming can break there. A group name taken from the list, such as "Aux/Proto. " or "..", becomes a folder name exactly as written. Windows reserves "Aux", drops trailing dots and spaces, and ".." never names a new folder. Each part of a group folder name should become a name that every system can create and open, so one list works everywhere. The rename tests should also pass on Windows, where printed paths use backslashes.

At present `create_group_dirs` builds a folder under 2600Ren for each part of a group name and announces each group once as "Creating X/", two to a line. The rename tests expect forward slashes in that output, in error messages such as "Error creating dir: '2600Ren/Two'", and in the keys of `RefusingFileSystem::refusedFolders`. On Windows the program probably prints and compares paths with backslashes, so those exact strings fail there even when the behaviour is correct. The other ported tests already wrap such strings in `native(...)`, which probably maps '/' to the platform separator. I'll do the same here: in the announcement strings, in the error text and in the refused-folder key, since the fake file system sees the path the program actually builds.

The larger need is the folder names. A component such as "Aux" is a reserved device name on Windows. A trailing ". " is silently stripped there, so the folder made would not match the path used later. ".." would climb out of 2600Ren. A name that works on Linux but not on Windows makes the same list behave differently, so I'll clean the names on every system rather than only on Windows. That keeps the results identical everywhere and makes them testable on POSIX.

Going by the expectations I want to set, "Aux/Proto. " gives a folder "Aux_" containing "Proto": the reserved name gets a trailing underscore and the trailing dot and space are dropped. ".." gives "_". An empty result after stripping probably needs the same underscore fallback. The cleaned name must be used both for `make_directory` and wherever the image's target path is built under that group. Otherwise the move into the folder fails, so the renaming side still needs a look to confirm both use the same cleaning. Reserved names probably need a case-insensitive match, and names with an extension after the device word ("aux.txt") are also reserved on Windows. I'd keep that in mind without pinning it in this test.

The new test loads "a:Aux/Proto. \nb:..\n" with quiet on. It asserts that `create_group_dirs` succeeds, that 2600Ren lists exactly "Aux_" and "_", and that "Aux_" holds "Proto". That fixes both the component-wise cleaning and the fact that ".." never escapes 2600Ren.